The Win32 window's message handler lists every keyboard, button and pointer message by hand, case by case. The groups it builds do not match how Windows numbers its messages. Each new message has to be slotted into the right list, and the grouping is easy to get wrong. I want the handler to route messages by the groups Windows already defines: the keyboard block, the mouse block, and everything else. Behaviour must not change for any message that works today. A dead-key message that lands in the keyboard group must be ignored rather than taken for a key event.

Today `Handle` is one switch. Five keyboard messages go to `OnKeyboard`: `WM_KEYDOWN`, `WM_KEYUP`, `WM_SYSKEYDOWN`, `WM_SYSKEYUP` and `WM_CHAR`. Twelve button messages go to `OnButton`. A mixed set goes to `OnPointer`: move, both wheels, `WM_MOUSELEAVE`, `WM_TIMER`, `WM_SETCURSOR` and `WM_MOVING`. Everything else falls to `OnWindowMessage`. Any result ends the message; otherwise it goes to `DefWindowProcA`. That `OnPointer` group mixes real mouse input with window housekeeping: the leave timer, the cursor shape, and freeing the pointer while the window is dragged. That mixing is why the lists have to be kept by hand.

Windows lays these messages out in contiguous blocks, so I route on ranges instead. Everything from `WM_KEYDOWN` through `WM_SYSKEYUP` goes to the keyboard handler. Everything from `WM_MOUSEMOVE` through `WM_MOUSEHWHEEL` goes to a mouse handler, and the rest goes to `OnWindowMessage`. The mouse range covers movement, the left, right, middle and X buttons with their double-clicks, and both wheels. So I rename `OnPointer` to `OnMouse`. It keeps the move and wheel cases, and its default hands off to `OnButton`. `OnButton` already returns `std::nullopt` at its end for anything it does not claim.

Leave, timer, set-cursor and moving sit outside that numeric block, so a range test cannot reach them. Rather than special-casing them back into `Handle`, I move them into their own `OnPointerService` and call it from the default branch of `OnWindowMessage`. I considered keeping them in `OnMouse` behind a second set of explicit cases. That would bring back exactly the hand-kept list I am removing, and they are really window services anyway. `OnPointerService` takes no `LPARAM`. I still need to check that none of those four cases reads `l`. I also need to confirm that `OnWindowMessage` has no case of its own for any of them, since its cases now come first.

The keyboard range is not exactly the old five messages. `WM_DEADCHAR` sits between `WM_CHAR` and `WM_SYSKEYDOWN`, so it now reaches `OnKeyboard`. Without a guard it would fall through the ternary that picks a `MessageKind`, probably landing on the sys-key-up kind, and be delivered as a bogus key event. So `OnKeyboard` returns `std::nullopt` for it early, which leaves it to default processing as before. `WM_SYSCHAR` lies just past `WM_SYSKEYUP`, outside the range, so it still goes to `OnWindowMessage` as it did.

The same idea applies on the portable side. `WindowProcedure` in the shared code can pick its handler with `IsKeyMessage` and `IsPointerMessage` instead of listing kinds. That only holds if `MessageKind` stays ordered with keys first, then window kinds, then pointer kinds from `kMouseMove` on. I note that ordering on the enum, and I should check that the current enumerators really follow it. The header groups its overrides into window, keyboard-and-pointer, and messages sections, and it declares `OnMouse` and `OnPointerService`.

Tests should pin down several things. `WM_DEADCHAR` produces no delivered message and reaches default processing. Every button message, including the X buttons and double-clicks, still arrives as the same button message. Move and both wheels are unchanged. Mouse-leave, the leave timer, set-cursor and window-moving still behave exactly as before, now through the window path. On the portable side, one message of each kind should reach the right handler, with `kChar` counted as a key and `kMouseMove` as a pointer message.